Inverting the normal matrix of a large network is slow. The matrix is mostly zeros, and the blocked LU and inverse still multiply every zero element. We want them to stop paying for products that are exactly zero. The condition is that every result keeps the same bits as the column-by-column Crout method and the one-vector substitution, including signed zeros, infinities and NaN. The current bit-for-bit test only uses random dense and integer matrices, so it could miss a shortcut that changes a -0 or a non-finite value. The tests need to cover those inputs before such an optimisation can be trusted.

The LU code is about to skip products that are exactly zero. The rule in the comments there is that a zero multiplier is skipped only when the row it multiplies is finite, and a row's zeros are skipped only under a finite multiplier. In the decomposition, skipping is also gated on the input being finite and free of -0. All of that is reasoning about IEEE corner cases: -0 minus -0 gives +0, zero times infinity is NaN, and a NaN operand passes through. The current test IgualBitABitAlMetodoPasoAPaso only feeds random matrices from matriz_aleatoria. Those have no -0, no infinities, no NaN, no overflowing multipliers and no realistic sparsity. A wrong skip condition would pass it unnoticed.

The comparison work itself is good and I want to keep it. It runs crout_literal on a copy, compares the blocked decomposition, pivot indices and state, solves one unit column at a time with sustituye_lu against sustituye_literal, and checks invierte_matriz against those columns and against its untouched input. Right now all of that sits inline in one test's loop. I'll lift it into a helper that takes the rows and a flag, so the existing test and a new one share it rather than duplicate it. I'll also turn the final input check into a bit comparison through espera_mismos_bits rather than operator==. The input may now hold -0 or NaN, and operator== would miss a -0 that became +0. It would also reject a NaN that is correctly left alone.

NaN needs care. When both factors of a product are NaN, which payload comes out depends on operand order, and the compiler may swap the factors. So exact bits are too strict once NaN can meet NaN. I'll add an iguales predicate: same bits, or both NaN when a flag allows it. espera_mismos_bits gets a defaulted parameter, so the existing calls keep their strict meaning. The flag stays off for the -0 and sparse cases, where exact bits must hold. The input check always stays strict, since the inverse only reads its input and must leave it as it was.

The new test needs generators that break each skip condition. The first turns half the zeros of an integer matrix into -0. The second scatters a few infinities and NaN. The third scales rows by 2^-1000 to 2^1000, repeating some, so multipliers overflow to infinity mid-way and meet zeros. The fourth repeats rows scaled by 2^996, so exact zero pivots become the 1e-20 substitute and the inverse overflows even though the input is finite. The last is a symmetric band of half-width 3 with a dense coupling to the last n/5 unknowns. It looks like a normal matrix and has gaps wider than the allowed gap inside a row, so the run splitting is exercised.

The orders go from 2 up to 300. They include 64 and 65 to cross the panel width of 64, plus 33, 130 and 300 for the other block boundaries. A small struct holds each case's name, its generator as a std::function and its NaN flag, so the test needs the functional header. SCOPED_TRACE names the case and n, so a failure points at a single matrix.

Elsewhere, the normal-matrix product is moving into a shared products module. There is also a benchmark that inverts a generated network's normal matrix, to see whether the skipping pays off. The test should pin down that skipping is invisible. Estado and pivot indices must match exactly, and LU, the substituted columns and the inverse must match bit for bit. NaN is relaxed only where the products themselves allow it, and the input must come back unchanged.